Today nothing in the job menu lets a user have a job checked for updates on its own, and nothing sets how often such checks run. The user has to open the job and start a check by hand. The job menu should offer a per-job toggle for being checked on its own. After such a check, the update count should appear beside the job in the job selector and in the place label.

The job menu test pins the exact order of labels under the designed items. The list currently ends with mnuCheckUpdates, mnuNextUpdate and mnuMarkAllSeen. I am adding a check item, mnuAutoCheckJob, to the job menu right after mnuMarkAllSeen. Its state follows the loaded job: FollowLoadedJob sets it while syncing_item_ guards against writing the mark back. The hours setting goes into the settings menu, not the job menu, so this test only needs the one new label appended at the end.

I keep the exact-order comparison instead of loosening it to a membership check, because the point of the test is that extras sit below the designed items. The behaviour itself is covered in the rounds test. That test ticks the item, confirms MainAutoCheck::JobMarked for the job, runs the check, and expects the note "更新 1" in the selector and "1 / 2 · 更新 1" in the place label.